When I open the monitor properties dialog on one monitor, close it, and then edit another monitor, pressing OK after any small change can save the credentials shown for the earlier monitor into the one I am editing. The same can happen when switching kinds inside the dialog. A monitor should always keep its own user and password. A monitor that has none should stay without them. Silently swapping credentials breaks checks and mixes up secrets between monitors. The existing tests miss this because every kind uses identical credentials, so the tests need to catch it too.

The golden-parameter test in MonitorPropTest gives every kind the same pair, user "u" and x_passwd "p w". It also types those same values into edtAuthUser and edtAuthPassword before each case. If the dialog carries credentials over from the previous monitor, or from whichever kind was picked before, the saved result still matches the golden set, because the stale values equal the fresh ones. So the test cannot see the fault where OK writes credentials the dialog showed earlier instead of the edited monitor's own.

First I make the credentials differ per case. withCred draws from a counter, so each case that takes credentials gets "u1"/"p w1", "u2"/"p w2" and so on. It assigns into the map so those values override anything already there. The loop then fills the auth fields from the case's own golden "user" and "x_passwd". For a kind whose golden set has no credentials, it types placeholder values ("network" and "x") instead. That tests two things. A kind that takes credentials must save exactly what was typed for it. A kind that takes none must not pick up the typed placeholders, since its golden map lacks them. The counter goes up in the order the cases are built, not by kind row. That is fine, because only distinctness matters.

Second, I add a test that edits several monitors one after another through the same dialog instance. It uses files (a file-exists monitor with its own user and password), events (an event-log monitor with different ones) and bare (a service-state monitor with no credentials at all), and then files again. For each edit, the auth user field must show the monitor's own user right after editMonitor. The test then changes only the description and clicks OK. Afterwards user and x_passwd must still equal what the monitor had before. The bare monitor is the sharp edge: after events, the fields probably still hold "log-user". The expectation is that they come up empty and that nothing gets written, so getParam returns empty. Returning to files last checks that a populated monitor is restored after an empty one.

I prefer this to a narrower check such as reading the fields only once. The reported harm happens on OK, so the assertions look at the monitor's stored params after apply, not just the widgets. LNAction::value reads the expected values before the edit so the comparison does not depend on the dialog. SCOPED_TRACE names the monitor and the edit number so a failure points at the step that leaked. The failure message prints all messages, not only the last one, to show any validation complaint.

The dialog itself still needs a look. Loading a monitor into it probably only sets the auth fields when the params contain credentials, and leaves the earlier text otherwise. Saving probably writes whatever the fields hold, whether or not the kind uses credentials. Both paths have to follow the edited monitor: clear the fields on load when values are absent, and write credentials only for kinds that take them.